The remote connection can delete files but cannot remove a folder, so empty folders pile up on the server after their files are gone. Removing an empty folder should work over both FTP and SFTP. A folder that still holds files must be refused without dropping the connection.

Today FtpConnection::Delete checks the path for line breaks or NUL and resolves it with Absolute. It then sends a quote command from the parent folder's URL with nobody set. Over SSH that command is "rm" with the quoted path. Over FTP it is "*DELE" plus the path, where the star keeps a refusal from closing the connection. Delete then reads the DELE reply: 5xx becomes Refused and other codes of 300 or more become IoError. Folder removal needs the same flow with different verbs, rmdir and RMD. Copying the body would duplicate the path check and the reply handling, so I'll move that shared flow into a private RemoveEntry that takes the SFTP and FTP commands. Delete and a new public RemoveDirectory become one-line calls to it.

The reply lookup has to use the same command prefix that was sent, not a fixed "DELE ". The FtpRemoteFolder layer and the RemoteFolder interface need an empty-folder removal that calls down to this. Tests should cover both protocols. A folder holding a file must be refused, and over FTP the refusal must be Refused. The connection must still work afterwards. After the file is deleted, removing the folder should succeed and the folder should be gone from disk.